Meshes can be picked by their faces, but meshes made of lines cannot be picked at all. A line mesh needs a pick test: given a screen point, find a line passing within 10 pixels, and report the hit point on that line in the mesh's own frame.

The mesh class already carries faces, progressive-mesh state and the usual face-oriented operations. A line-only mesh has nothing a screen pick can use, so clicking on a wireframe or gizmo-like mesh never hits. I am declaring a method on the mesh that takes the screen point, an optional pick result, the render context and an optional entity. When an entity is given, its world matrix becomes current first, so the projection matches where the mesh is actually drawn. Forward declarations of CKPickResult and Qx2DVector are enough here, which keeps the header light. The body goes in the source file.

The contract I want a test to pin down is this. The method returns 1 for the first line within 10 pixels of the point and 0 otherwise. When a result is passed, it is reset up front: Point, Normal, U and V are 0, Distance is -1 and FaceIndex is 0, so a miss leaves predictable values. On a hit, Point lies on the line in mesh space. It should be interpolated perspective-correctly rather than linearly in screen space, because lines that recede in depth would otherwise report a skewed point. A null result must also work. Tests should cover a point just inside and just outside the 10-pixel threshold, and the case with and without an entity.